The WindowRig test helper class declares more than it needs to. A private helper that only looks up widgets by name lives in the class, and the one-line RunFor wrapper sits out of line. Keep the class declaration lean, with behaviour unchanged for the tests that use it.

In the header, WindowRig declares RunFor(int, bool) and defines it in the source file, where all it does is call Until with a predicate that never holds. That is trivial, so I'll define it inline in the class and delete the out-of-line body. The private member SettingsWidgets(bool) builds the eight named settings widgets through Find and returns the first six or the last two. It doesn't use any private state except the window, so it doesn't need to be a member. I'll move it into the source file's anonymous namespace as a free function that takes the MainWindow pointer and calls findChild<QWidget*> directly.

Shown and Type both need to pass pWindow.get() now. The order of the names and the split at six must stay the same, because they follow VNSET2's order. I should check that Find did nothing beyond findChild, such as asserting on a missing widget. If it did, a missing widget now becomes a null entry. The existing tests for Shown, Type and RunFor should pass unchanged.